Opening a port with share mode 0 should fail whenever another program already holds the port's exclusive flag. Today a privileged process, which the kernel lets through, gets the port anyway. On close it also clears the other program's flag, silently ending that program's exclusive hold.

Today TakeExclusiveUse takes a non-blocking flock and then sets TIOCEXCL, returning true when that succeeds or when the fd is not a terminal. The kernel refuses new opens of an exclusive tty only for unprivileged callers, and the other program probably holds no flock. So as root we open the port, set a flag that is already set, and record ourselves as its owner. Later ReleaseExclusiveUse probably clears the flag, which takes it away from the other program. A bool cannot express the difference. I will ask TIOCGEXCL first and refuse if the flag is already set. I will return three outcomes: refused, locked only (ENOTTY or EINVAL, so no terminal), or flag set by us. Any other errno from the query still means refused.

CreateFileA and CommHandle must then remember only whether we set the flag (exclusiveFlagSet). Only that case calls ReleaseExclusiveUse, on a MakeBlocking failure or in CloseHandle. On refusal the caller closes the fd, which drops the flock. A test should set TIOCEXCL from a probe fd, check that opening the port fails even as root, and check that TIOCGEXCL on the probe still reads 1 afterwards.